Screen states fetch remote data through a shared base-class helper called `load`, but many screens also define their own `load()` entry point. Inside those screens the member hides the helper, so calls have to be spelled `ScreenState::load(...)`, and elsewhere "load" can mean either the screen's loading routine or a single wrapped fetch. That is confusing to read and easy to get wrong. The helper should have a distinct name that cannot clash with a screen's own `load()`, and every screen, including the menu-item editor, should use it. Fetch behaviour must not change.

Today every fetch in the menu-item editor goes through the base helper: I build a lambda such as `fetch` that returns a `TemplateApiHandler` or `MenuApiHandler` call and then `co_await load(fetch)`. The helper probably ties that request to the screen's lifetime and error handling. Its name is the trouble. `TaxPaymentSettingsState` and `FeedbackState` each declare their own `load()`, which hides the inherited helper, so they must call it as `ScreenState::load(fetch)`. The same word names both a whole screen's loading routine and one wrapped request.

I'm renaming the helper to `scoped`, which says what it does to a request rather than echoing what the screens do. I could have left the name alone and kept qualifying the call in the screens that clash, but that leaves a trap for any screen that later gains a `load()`. It also keeps the two meanings of the word mixed up. A rename removes the hiding for good and lets every call site use the unqualified form.

The rename has to reach every caller, or the build breaks. In this editor that covers the variation templates and their options, the add-on template options, the add-on groups, the existing-item fetch in `loadExistingVariations`, and the nested per-group option fetch inside its `try`/`catch`. The editor's category reload, tax, live orders, templates list, feedback, category management, delivery and promotions also need it. The free function in live orders calls it through `page->scoped`, so the new name must keep the same access the old one had. Promotions can also move to `runLoad` so its loading flag and failure reporting stop being hand-rolled. I'll check whether other call sites exist beyond these.

Behaviour must stay exactly as it was. Each call still passes the same by-reference lambda, the `self`/`isClosed()` checks around each await stay where they are, and the result handling is untouched. One case needs care: the nested option fetch still clears `optionMaps` on any exception. A test should check that each screen still loads and shows its data as before. It should also check that a screen with its own `load()` compiles using the unqualified helper, and that closing the editor mid-fetch still ends quietly through the existing guards.